Loading a module into the line store takes more memory than its lines hold. The line breaks are stored along with the text and counted as dead bytes, so a rewritten module's text no longer fits in the space its file's text used. Separately, every small edit to the procedure index recounts the line count of every procedure in the module, so one keystroke in a large module costs time in proportion to how many procedures it has. I want stored bytes to match the live line bytes, and index edits to cost only what they touch.

Today `LineStore::Insert` finds the lines in the pasted or loaded text and then copies one contiguous run into the tail chunk. That run goes from the first line's start to the last line's end, so every line break between them comes along. Each span points at `base + f.start` inside that copy. The comment says this lets a procedure's lines be read back in one piece, at two bytes per line kept as dead space. `stored_` grows by `copied`, while `live_` grows only by `bytes`. The gap between them is the breaks.

I want to drop the breaks. I'll reserve `bytes`, resize the chunk's text once by that amount, and `memcpy` each line into place one after another. Each span's offset is the running position within the chunk, not the line's position in the source. After that, `stored_` grows by exactly `bytes`, so an insert leaves no dead space. Copying line by line costs more `memcpy` calls than one append, but the buffer grows only once, so the cost stays linear. The `kCrLf` flag is still passed to `MakeSpan` as before. What that flag means for readers needs a look, because the bytes it may have described are no longer stored.

Whatever relied on a procedure's lines sitting next to each other with their breaks between them will break. That is probably `Lines`, per the old comment. It now has to put the breaks back as it gathers the lines, and I need to check that before I rely on this. Two edge cases matter: zero-length lines, which are a `memcpy` of nothing at an unchanged offset, and text with no trailing break, which the `add(start, n, colon)` path already handles.

The index cost comes from `RecountIndex`, which sets `count = end - start + 1` on every procedure. The three callers know which procedures they changed. In `TryShiftIndex`, only procedure `p` changes its end. The later procedures are moved by `MoveProcs` with their counts intact. In `TrySpliceInsert`, the new entries sit at `p` up to `p + added`. In `TrySpliceDelete`, entry `q` gets a new start, and `q - 1` may have become the last entry. I'll pass an inclusive range `[first, last]`, bound the loop by `procs.size()` so an index past the end is harmless, and keep the rule that the back entry's count runs to `total`. The declaration in the header changes to match.

One edge case needs care. In the delete path, `q - 1` is computed as a `size_t`. If `q` could be 0 there, it wraps to a huge `first`, and the loop does nothing. That would skip recounting `q`, so I need to confirm `q` is always positive at that point. I also have to trust that `MoveProcs` shifts start and end together. If it changed only one of them, counts outside the range would go stale.

Tests should pin down the following. After inserting CRLF and LF text, stored bytes equal live bytes. Lines read back match the input exactly, including empty lines and a final line with no break. For the index, I'll run a sequence of shift, splice-insert and splice-delete edits and compare every procedure's count to a full recount from the ranges after each one. That sequence should include a delete that removes the last procedure, and edits in the first procedure.